Opening an RTF file with a long table is very slow: the time to build it grows with the square of its row count. A catalog with a table of a few thousand cells takes far longer to open than it should, and a crafted file with an enormous table could keep the reader busy almost indefinitely. Tables should build in time roughly proportional to their size. A single table, counting the tables nested in it, should also have a sensible upper bound on its cells, with reading stopping cleanly at the end of a row once that bound is reached.

Today each Level of TableBuilder owns a separate QTextDocument holding one QTextTable. When a new row begins and the table has no spare row, enterCurrentCell grows it by half its current size with appendRows, and the rows it did not need are removed when the table is complete. The goal was to avoid QTextTable recounting its cells after every change of shape. But QTextTable still inserts and removes each cell of a row with work proportional to the whole table, and QTextDocument still looks through the whole document after each change of a table. So both the half-size growth and the trimming at the end stay quadratic in the number of rows. Growing in bigger steps cannot remove that cost.

My plan is to stop growing the real table at all. Each level will write its rows into small tables of chunkRows rows, 16, and each chunk lives in a document of its own, so every edit touches only a small table. addChunk makes a new one each time the row index reaches a multiple of chunkRows. Level::cellAt maps a table row and column to the chunk and the row within it. When the table is complete, assemble creates the real table once, with all its rows and the widest column count. It moves each cell's contents across and places the table in one piece. The level keeps its format and column count, because the real table is made only at the end. The level's own document then holds only what follows the table.

Columns can grow partway through a table. I will keep the widest count in level.columns. Each row widens only the current chunk, so earlier chunks may be narrower than the final table, and assemble and cellAt must cope with that. The last chunk usually has rows left unused, and assemble must not copy them. Merges are recorded as table rows and columns. I still need to check that vertical merges crossing a chunk boundary come out right once they are applied to the assembled table.

For the limit, I will keep a running count of cells, cells_, which grows by the column count each time a row opens. Nested tables add to the same count. exhausted() reports when it reaches maxCells, 8192, which leaves headroom over the largest real catalog table. The reader checks it and stops at the end of the row rather than midway, so the document stays well formed. I still need to look at where cells_ goes back to zero, probably when the outermost table closes, and at the reader's side of the check.

Tests should cover several things. Cell text must land correctly on both sides of a chunk boundary, at rows 15 and 16. A table should widen after its first chunk. A vertical merge should run across a boundary. A table with a row count that is not a multiple of 16 must come out without extra rows. A table of many thousands of rows should finish promptly, and reading should stop at a row end once the cell cap is reached, with nested cells counted toward it.